The wall window is almost unusable with a finger or a stylus. The tool column appears only when the mouse hovers near an edge, and a finger cannot hover. Taps also leave behind synthetic mouse moves, which make the tools flicker on and off. Nothing a finger can do stands in for the right button, so the card menu, the pen menu and the tools' second meanings cannot be reached. A tap near a screen edge should show the tools for a while. A tap in the middle or on a card should hide them. Holding a finger still should act like a right click.

Today the window's event filter watches Panel2 and pen_->Image1. Every MouseMove goes straight to tools_->followMouse, which shows the column when x falls outside the middle band and hides it inside. A left press on Panel2 goes to links_->wallPress. The filter never asks where an event came from. With touch, Qt synthesizes mouse events, and it also sends its own moves when widgets show or hide under the spot a tap left behind. Those moves fire the hover rule and make the tools jump.

I will split the two input kinds. A move counts as hover only when it is not by finger or pen (byFingerOrPen) and its source is Qt::MouseEventNotSynthesized. A finger's press instead calls followTouch on the tool column. That shows the tools when the tap lands near an edge and hides them after a timeout. The stamp placement must still run on any left press on Panel2, whether it is followMouse or followTouch that fires. So the wallPress call gets its own check, independent of that branch. I am computing the mapped x once for both paths.

Cards take presses directly, so a tap on a card never reaches Panel2. CardWidget::pressed now carries a byTouch flag. I will add a second connection to it that calls tools_->touchedElsewhere when the press is a touch, so tapping a card dismisses the tools. The connection uses tools_ as its context object, so it dies with the column. The existing connection to CardMouse::press keeps working because press now takes the byTouch flag as its fourth parameter.

For the right-button equivalent, I will construct one TouchHold on the window in wireTools, parented to it. It probably turns a still hold into a right press on whatever sits under the finger, but how it filters events still needs a look. Tests should pin down several things. A synthesized or touch-sourced move must not toggle XFLG. A touch press at the edge shows the tools and one in the middle hides them. A touch press on a card hides them. A left touch press on Panel2 still reaches wallPress.